An image-sequence layer decodes every frame of its folder into memory up front. Long or high-resolution sequences can therefore use unbounded memory. Sequences beyond a memory limit should play through a bounded set of decoded frames instead. The limit defaults to 1 GiB, and users can override it with the QV_SEQUENCE_MEMORY_MB environment variable, given in mebibytes.

Today TMultiImageLayer::LoadFrames decodes every file into Bitmaps, so memory grows with the length of the sequence. The layer will check the first frame's byte size against a per-composition budget and switch to a window of frames decoded ahead when the whole sequence would exceed it. That budget needs a default, and the default belongs with the system object so tests can lower it on one instance. I will keep it as a public SequenceMemoryBudget member, initialised from a static DefaultSequenceMemoryBudget. The static computes its value once and caches it in a function-local static, so getenv is not called for every composition.

The environment value has to be a whole decimal string. I parse it with strtoull and require that it consumed something and stopped at the terminating NUL. I also reject zero and anything at or above 2^40 MiB, so the shift by 20 cannot overflow. Bad input falls back to 1 GiB. A test sets the budget to five frames and checks that the windowed playback matches whole playback.